Parsing a multi-megabyte JSON text fills two large vectors, the cells and the record starts. On virtual machines, the page fault taken on each first touch of a 4 KiB page costs more than writing the page. These vectors should get the large-page benefit the text writer already has, so reading large documents is faster.

Today TextBuffer has a private static, ask_for_large_pages. On Linux it calls madvise with MADV_HUGEPAGE over the 2 MiB-aligned interior of a block, and only when the block is at least twice that size. It is only a hint, and nothing changes when the kernel refuses. DocumentParts::cells and starts are plain std::vectors. DocumentCollector reserves room for them in proportion to the text size (a value per three bytes, a record per eight), so they are exactly the big, fresh, mostly sequentially written blocks that suffer the per-page fault cost.

I could copy the madvise code into the parser. Instead I'll move it into a shared header, writer/large_pages.h, and give it an allocator, LargePageAllocator, so the vectors pick up the hint just by changing their allocator type. TextBuffer then includes that header rather than sys/mman.h. Any code that spells out the vector types, or takes them by std::vector<T>&, has to follow the change, and I still need to look for such code. Small reservations must still skip the hint. The reserved room that stays untouched should still cost no memory, since large pages are taken only where written. The constructor's comment should say so. A test should check that record(i) and record_count() still work and that the allocator round-trips allocate and deallocate for small and large sizes.